The tactical shape proposer misses a common danger: two of the mover's strings, each with three liberties, that hang together only through one diagonal point next to a roomy enemy stone. If the opponent cuts there and the cut cannot be captured, one string can be lost. Such points should be connected first. Also, the first-line block rule fires too early in the game, and it still skips wall edge stones, which it should not.

Right now proposeTacticalShape runs its rules in order by number: 20 captures a large string, 21 blocks a first-line run, then 30 captures a cutting stone. Nothing covers the case where the other side could cut the mover's strings at a diagonal and catch one of them. The new rule is defendCuttingPoint, which is written in the other file. I insert it as rule 24, between 21 and 30. The ordering then keeps the endgame edge block ahead of it and lets it run before the capture and attack rules. Its signature already fits the table, so I can add it directly and do not need a lambda wrapper.

At the same time I retune blockFirstLineRun. kFirstLineBlockFrom goes from 30 to 45, because blocking a run along the edge is an endgame move and larger points remain longer than 30 moves suggested. I also drop the stringSize > 3 guard, so the edge stone of a wall can be blocked as well. The comment has to stop saying that a wall runs nowhere. The tests move in step. playLate needs 50 passes so that late cases still pass the new threshold. The "early" comment now reads move 46. The wall case that expected silence goes away. The new cases should pin down that black connects at the cutting point when the cut would catch a string, and stays silent when the pair can escape after the cut.